The frequency analysis computes each ladder level with its own call per sweep frequency. That is slow for long ladders on dense sweeps. The whole sweep should be evaluated together and must give exactly the same A values, bit for bit. The benchmarks should measure this sweep path next to the per-frequency one.

The benchmark file has BM_LevelFromA, which prices the per-frequency path. AnalyseFrequency no longer takes that path when there is no chain request: it now fills a vector through the sweep routine declared in network/ladder_sweep.h and takes the level of each entry. So the benchmark that stands for "what the frequency analysis uses" has to exercise that call. I add BM_LevelFromASweep. It uses the same LongLadder record and SweepOf frequencies and allocates the output vector once, outside the timing loop, so the timing covers the evaluation and not the allocation. Each entry goes through Level inside DoNotOptimize so the work cannot be dropped. It is reported in milliseconds to match its neighbour.

I keep BM_LevelFromA rather than replacing it, because the two numbers side by side are the point. The file needs the new header include. Correctness of the sweep is not this file's job. The ladder test compares the sweep against ComputeLadderA bit for bit, including 0 Hz, negative, infinite and NaN frequencies and an exact resonance.